An encrypted volume opened from a USB stick shows up as a fixed drive, not a removable one. It should be treated like the stick it lives on. Users expect to eject it like any other stick. It should also stay apart from the internal encrypted root.

Today the drive mapping decides removability from the disk carrying the mount. That means the sysfs removable flag, a USB attachment, or an SD card. A device-mapper node like dm-1 is a virtual block device with no such traits of its own, so it reads as fixed. The laptop fixture already has an encrypted btrfs root on the NVMe disk, and that one must stay fixed. So I can't just call every dm device removable. The rule has to follow the mapper device down to whatever it sits on and inherit removability from there.

I'll add an encrypted volume on a USB stick to the laptop fixture, mounted at /media/me/Secret as ext4. The test should expect it as H, removable, with device /dev/dm-1 and disk name dm-1. That pins down the device and letter reported for the volume, separately from the question of which disk decides its removability. The existing letters C through G must not shift. The fixture files (mountinfo, sysfs slaves, /dev/mapper links) need the matching entries, and the mapping's header comment should state the new rule.